A small hostile file can declare an enormous channel count, and the converter then fills in the missing values with NaN, or with rows of n/a in the channel table. That can produce output vastly larger than the input. The amount of invented data should be bounded by the file's own size: 8 × its size + 1 MiB. The limit should be exact, so an average right at it is kept and one column more is dropped.

Today a declared channel count that the data does not back up gets completed with made-up values. The only guard I can lean on is the one for sizes that overflow 64 bits. Anything that still counts as representable is allowed, so a few hundred bytes of input can ask for gigabytes of NaN in an average. The channel table has the same problem: raw data with 2,147,483,647 channels means that many rows of n/a. I want one budget, in bytes of invented values, worked out from the file size (8 × size + 1 MiB) and shared by the average and the channel table, instead of separate caps at each site. Then a bigger input honestly buys a bigger output.

The boundary needs pinning down exactly. The test builds the same file at two channel counts. Since the file's size does not change with the count's value, the budget divided by 8 gives the number of double columns in one row. The average's column count probably comes out one more than the channel count, so I use columns minus one channels. At that count ave_0001 has exactly that many columns, and with one more channel it is absent. For the channel table, a huge count leaves only run.dat next to run.fif.